The client benchmarks and the tests each build their own copy of the RakNet RPC packet layout (optional timestamp marker and time, packet id 20, RPC id, compressed bit length, parameters). The browser stub that throws away JavaScript is also copied into more than one benchmark. The copies can drift apart without anyone noticing. The benchmarks, the incoming-RPC tests and the traffic fuzzer should all build packets one shared way and use one shared stub.

In this benchmark, RpcPacket writes the byte 20 by hand, then the id, then the compressed length of parameters.BitsWritten(), then the parameter stream. The incoming-RPC test and the fuzzer's BuildRpcPacket write the same layout, and those two also handle the optional timestamp prefix. None of the three includes the host simulation's message code yet. I'll have all three call one writer, host::sim::samp_messages::WriteRpcPacket(id, parameters, timestamp), and here I pass std::nullopt because the benchmark sends no timestamp. I'm not keeping a local helper in each file, because a per-file helper is exactly the copying that lets the layouts drift. The benchmark's DiscardingBrowser also appears in the UI-feed benchmark, so both should get it from one shared header. It has to keep reporting the name "UI/Main" and keep calling DoNotOptimize on the code.

The timestamp case matters most. The shared writer has to put the marker and the 32-bit time before id 20 only when a value is given. The incoming-RPC tests with timestamp set should keep passing against it. The benchmark's numbers should stay comparable, because packet building happens outside the measured path and the bytes don't change.